The app's own interface is Russian, but Qt's built-in texts, such as the file dialog's buttons, folder names and context menus, appear in the system language. That makes the UI mixed-language. Qt's texts should be Russian regardless of the system locale.

Today runApplication sets the organization name, application name and version and then registers the QML types. It never installs a translator. Any string that comes from Qt itself, like "Cancel" or "Home" in the file dialog, therefore falls back to English or to whatever the locale happens to provide. The right fix is to load Qt's shipped catalogues explicitly rather than pick one based on QLocale::system(), since the whole interface is Russian by design. I'll load qtbase_ru, qtdeclarative_ru and qtquickcontrols_ru from QLibraryInfo's TranslationsPath. Each translator gets parented to the app, and I delete it if loading fails, so a missing catalogue on some install is skipped quietly instead of aborting startup.

The probe program probably needs a --texts mode that prints a few Qt-sourced strings. The test then runs it against main.qml and pins down an empty stderr, exit code 0, and the exact output "Имя|Отмена|Все файлы (*)|Домашний каталог". The probe side still needs a look to confirm which contexts it translates.